On the 6581 model, the loud resonant saw through the low-pass filter at FC $0C0 still strays from the measured chip. The ringing pair and the shelf there do not sit where the chip's harmonics do: the model's balance from the low harmonics up to the sixteenth and the top differs from the chip. I want that FC $0C0 response refit so its harmonic levels track the chip's more closely. Neighbouring cutoffs, especially FC $080 and FC $140, should keep their current fit. The explanatory comment must still describe what the model does at $0C0.

The resonant low shelf on the 6581 is tabulated in seven entries spaced by resonant_low_shelf_step_6581, which is 64. So entry 3 is FC $0C0, the cutoff the comment says the pair was fitted on. At that entry the shelf runs from resonant_low_shelf_from_hz_6581 at 425 Hz to resonant_low_shelf_to_hz_6581 at 1474 Hz. The cut has weight 1.0 at 3950 Hz, a second-pole weight resonant_low_shelf_cut_two_6581 of 1.0, and a peak of 0.6875. On top of this, the slow steady-swing follower holds the swing over the period. Its steady_swing_low_hold_6581 is 0.75 and its steady_swing_low_share_6581 is 1.933. It ramps in from 160 to 176, so by FC $0C0 it is fully on.

The comment explains the balance. Holding the swing lowers the ringing, so the pair peaks less and the loaded network damps the resonance less. That interplay is what still leaves the FC $0C0 rows off the chip. I want to retune the same knobs rather than add a new mechanism. The comment already records that the slow follower alone takes the ringing to the chip's height but leaves the sixth low and lifts the sixteenth too far. That structural alternative is therefore already ruled out, and this is a matter of balance.

I plan four small moves. First, lower the shelf's starting corner at entry 3 from 425 to 400 Hz, so the lift reaches slightly lower harmonics. Second, give the cut's second pole slightly less weight, 0.95 instead of 1.0, so the top is trimmed a little less steeply. Third, raise the swing hold to 0.8125. Fourth, raise the share to a round 2.0, so the held swing pulls the ringing down a touch more. These work against each other on purpose: the stronger hold lowers the ringing, and the softer second pole and lower corner give back some of the lower and middle harmonics. I leave the cut's peak, the corner frequency, and the damping of 0.27 alone.

Edge cases come from interpolation along FC. Entry 3 sits between entry 2 (FC $080) and entry 4 (FC $100). Moving its values bends the curve between $080 and $100, so FC $080 itself stays on its own entry, but everything in between shifts. The comment's account of $080 relies on $080 having a lower feedback and corner than $0C0's pair, and that still holds. The swing-low constants apply wherever the follower is active, probably from 160 upward, so the change also touches cutoffs above $0C0. I need to check whether FC $140, which uses the slow follower, is also steered by these two values, and confirm its rows stay where they were.

Beyond the constants, the comment must say that the second pole now carries a little less at FC $0C0, alongside the existing note that the pair peaks less. I reflow that paragraph; the FC $080 figures in it (5 dB, 1.5–3 dB, 1.9 dB, 1.4 dB) are unchanged. Any reference tables or golden outputs produced from this model at or near FC $0C0 will need regenerating, and I still need to look for them.

A test should render the loud resonant saw through the low-pass at FC $0C0 on the 6581 and compare the sixth, eighth, twelfth, sixteenth, twenty-fourth and the top peak against the chip's levels within a tight tolerance. Separate cases should pin FC $000, $080 and $140 so the retune cannot quietly move them. A case between $080 and $0C0 would catch unexpected bends from the interpolation.